Writing ISO dates in dumps is slower than it needs to be. Every date field of every record goes through a general formatted-print call, which costs a lot on large dumps. Ordinary dates should be written faster, while the output text stays exactly the same for every input.

Right now AppendIsoDate formats each date with std::snprintf and the pattern "%04d-%02d-%02d" into a 40-character buffer, then appends the result with the length clamped. That is general and handles any three ints, negative ones included. But the cost of parsing the format string falls on every date field in a dump. Nearly all real dates have a year from 0 to 9999 and a month and day of at most two digits, and for those the output is always ten characters.

So I am adding a fast path. When the year is 0 to 9999 and the month and day are each 0 to 99, I build the ten characters by hand from the digits and return early. Anything outside those ranges, such as negative values or years above 9999, still goes through snprintf, so wider output stays as it is. I check the bounds from zero, not one, so that zero months or days still come out as "00", just as %02d writes them. A test should compare both paths at the edges: 0000-00-00, 9999-99-99, -1, 10000 and a month of 100.